The decoders for the old Elder Scrolls image formats (Daggerfall IMG, CIF and weapon animation sets, BSI, and texture archives) take image dimensions and frame counts from the file header and allocate pixel buffers right away. A small or malformed file can therefore make the loader reserve huge amounts of memory for pixels its data could never fill. This is easy to hit with a truncated download or a fuzzed input. Decoding should reject such files with a clear error before allocating. Valid game files must keep loading exactly as they do today.

Right now each decoder reads a header and calls NewIndexed with the width and height it just parsed. The only guards are per-image side limits, plus checks like "data is truncated" that run after the buffer exists. DecodeDaggerfallImg checks that the size is non-zero and then allocates. DecodeDaggerfallCif and DecodeWeaponGroups allocate once per record or frame. DecodeBsi allocates one image per frame, and DecodeDaggerfallTexture allocates per record, for up to 2048 records. A file of a few kilobytes can claim many frames of large images, and the total allocation grows with the declared dimensions rather than with the bytes actually present.

The fix I want is to tie allocation to what the input can describe. For a single image that is a local check. Raw data needs at least one byte per pixel. The run-length scheme can spread one byte across at most 64 pixels, so two bytes give 128. For IMG I also cap width times height at kMaxElderPixels, since that format is limited to 65535 pixels. I reject an RLE image when its DataSize exceeds the remaining bytes or when the pixel count exceeds DataSize times 64. I reject a raw image when it has more pixels than remain.

Sets need a running budget, because each image can pass the local check while many of them together still add up to far too much. I'll give each set a pixel budget of the file size times 64, plus some slack, clamped to kMaxImagePixels. Every allocation draws it down, and the decode fails once the budget goes negative. That makes total memory proportional to file size. In CIF the budget has to flow into DecodeWeaponGroups, because weapon frames are allocated there. So the function gets the budget as an extra reference parameter.

I considered checking only each image against its own data, which the code already half-does. It doesn't work for BSI and textures, where frames are copied from shared or reused data. BSI rows can overlap in the data, so a small data chunk can legitimately feed many frames. That is why the aggregate budget matters. For BSI I require that one frame's width times height fit in the DATA chunk, and then spend width times height times frames, or only one frame when onlyFirst is set. For textures I spend the same way, except that RLE-row textures count as one image. Those RLE textures also need at least 4 bytes per row for the row table before any rows are read.

Edge cases: all multiplications go through int64 so that a 16-bit width times height times frames cannot overflow. Error messages stay in each format's existing style. For BSI I reuse the "Error when reading DATA chunk data." message so callers see the same text as the later truncation check. The 65535 slack keeps very small files from being rejected for an image that is tiny but legal. I still need to look at whether kMaxElderPixels and kMaxImagePixels already exist or have to be added elsewhere, and to confirm that real game assets stay under the budget.

Tests should cover four things. A short IMG header claiming large dimensions should fail before allocation. A CIF or weapon set whose frames together exceed the budget should fail. A BSI with many frames over a tiny DATA chunk should fail. A texture archive with RLE rows but a body shorter than 4 bytes per row should fail. Known-good sample files of each format must still decode to the same images.